The "MIDI filename" clause of the play command only leaves an empty file. Users who add it expect to get a playable standard MIDI file of what was played. That file should hold the notes of either voice, the rests, the instrument, the title as the track name and any lyrics. This makes the clause useful for saving songs. The tests need to check the file that comes out.

Today the clause cuts itself off the command text and creates an empty file. That file stays open until a separate close call. To make it a real MIDI file, the note interpreter has to report what it plays. Notes go through a record call after they sound. Rests advance time. The starting instrument and program changes go in as well, and so do the title as the track name and lyric fragments. The file is finished when playing ends, either after an embedded song matches or after the line loop. The dotted length has to be worked out once, so that the file gets the same duration the voice used. A synthesizer rest keeps its pending dot, while a speaker rest consumes it.

This test file sets up a fake card folder in an inline Card struct. It copies the test driver into DRV, points the driver log at a temp file, clears the driver controls and builds a TestMachine with SOUND, MIDI and BLASTER set. New tests for the MIDI file writer will need the same card setup. So I am moving Card into a shared test header, rather than copying it into a second test file, and this file just includes it. Behaviour here should stay the same. The new tests should pin down the notes, durations, dots, program and track name written to the file. They should also check that a name that cannot be created is passed over in silence.